Library extraction now reads BSD archives, where a member named "#1/<n>" keeps its real name in its first n bytes and the object after them. The fuzz harness for classification and bitcode extraction never feeds it such an archive, so that parsing runs on no arbitrary input. I want the harness to wrap each input as the single member of a BSD archive whose name length comes from the input's first byte. The length may then be zero, fit inside the member, or run past it. The harness should also check that extraction behaves properly each time.

Today the harness takes the first byte as the architecture and the rest as the input. It runs the memory and record forms of classification and extraction over that input. It traps when a size exceeds the bytes held, when a memory form points outside them, or when TOVU_DEVICE_IMAGE_CHECK changes. None of that builds an "ar" archive, so the new handling of BSD extended names in GetBcFromLibrary gets no fuzzing. Random bytes would almost never form a valid archive header followed by a "#1/<n>" name. So I build the archive myself: the "!<arch>\n" magic, then a 60-byte header with fields blank-padded to widths 16, 12, 6, 6, 8 and 10, then "`\n", then the bytes.

The name is "#1/" followed by bytes[0], or 0 when the input is empty, and the declared size is the number of bytes. That covers each case of the length the documentation lists. A length of 0 is refused. A length within the member's size is read as a name and leaves an object behind. A length larger than the member is refused. Taking the length from the bytes keeps these outcomes spread evenly under the fuzzer, rather than depending on the input's total length.

The extraction runs on a record of its own, created as vqcDataTypeLibrary, so earlier checks cannot disturb it. The documented contract gives me several invariants to trap on. The result must be true exactly when the member list is non-empty, since the list is left empty on failure. Every member must be a vqcDataTypeBitcode record no larger than the input size, because an object carved out of the member cannot be bigger than the member. The library record itself must keep its type, size and bytes. Checking the bytes with memcmp catches extraction that writes into the caller's buffer or swaps the record out. Members and the input are then destroyed, so the fuzzer catches leaks and double frees.

The extraction goes after the existing passes and before the image-check comparison, so that comparison also covers it. I also rewrite the header comment, which describes what the harness exercises and when it traps, to mention the archive and the library-record trap. No other harness code needs to change.